When the help window's full-text search index cannot be built (for example, when the index location cannot be written), the Search tab gives no hint of the trouble, and the query box simply becomes usable. The Search tab should say why search is unavailable and keep the query box greyed out, so users are not left searching in vain.

Today the constructor disables SearchQuery, disables it again whenever the engine emits indexingStarted, and enables it again on indexingFinished, whatever the outcome. The window itself has no idea whether indexing worked. The service that drives indexing probably knows, since the tests read a searchErrorText() from it. So rather than guessing success from indexingFinished inside the window, I drop that connection and give the window a setSearchUnavailable(why) call for whoever finished the index. An empty reason enables the query box and hides the message. A non-empty one shows it and leaves the box disabled. The indexingStarted slot stays, still capturing only the query widget, because that widget belongs to the engine and may outlive the window.

For the message I add a word-wrapped QLabel between the query box and the results, hidden at first, and named so tests can find it. The service side still needs a look, to make sure it calls setSearchUnavailable on every way indexing can end. Otherwise the box would stay disabled for good. Tests should check two things. After a normal index, the box is enabled, the label is hidden and the error text is empty. When the index cannot be written, the label shows the reason and the box stays disabled.